Every time the individual ranking list (tab 3) is rebuilt, the cells of every row are worked out and every player is looked up up front. This makes switching to the ranking tab slow when there are many players. Only the rows the grid actually shows should cost work. A game handicap that cannot be computed should still fail when the list is made, not later during scrolling.

Today rankingList builds a full ListTable. For each ranked row it looks up the player, formats the age, the birthday and the handicap share, and pushes ListCells into a ListRow. The grid then gets all of it at once, so the work grows with the number of players, not with what is on screen. The better approach is to hand the grid a row callback that writes into a ListRowOut. The ranking rows would then copy only the numbers they need and produce cells when the grid first shows a row. For that, the shared helpers addResultCell and addPlayerCells need ListRowOut overloads. The ListRow versions stay as thin wrappers over a ListRowOut built on row.cells, so the other lists keep working unchanged.

One edge case needs care. The game-handicap share (HandiCapKind 2, played rows) is the only cell that can throw. I will call gameHandicapShare eagerly while copying, so psSetList2's catch still sees the error. A test should check that the lazy cells match the old table row for row, and that the error is still raised during the build.